When a file is opened from the program on a desktop where no application handles that kind of file, nothing happens. No viewer appears and no error is shown, so the user is left wondering whether the click worked. The program should tell the user that the file could not be opened in this case, using the same failure message it already shows. Opening must still feel immediate when a viewer does start. Separately, callers that write a private temporary file themselves need to get a free path in the private folder without having bytes written for them.

Right now `openFile`, unless a test opener is installed, passes the path to `QDesktopServices::openUrl` and shows `UiText::FileOpenFailed` only when that call returns false. On Linux, `openUrl` starts the desktop's helper and reports success once the helper has launched. It does not wait to learn whether any application took the file. When xdg-open finds no handler, it exits with a failing code that nobody reads, so `openFile` returns true and the user sees nothing.

To catch this I need the helper's exit code. I'll look up xdg-open with `QStandardPaths::findExecutable` and run it myself through `QProcess`, sending its output to the null device. `QProcess::startDetached` would be the simpler-looking choice, but it gives no exit code, which is the whole point. Waiting for the process to finish without a limit is also wrong. Depending on the desktop, the helper may stay alive as long as the viewer does, and that would freeze the program until the user closes the file. So I'll wait in a local `QEventLoop` that quits on `finished`, on `errorOccurred`, or after a fixed interval (2000 ms). That is enough time for xdg-open to find no application and exit, and short enough that a working open still feels immediate. The loop runs with `ExcludeUserInputEvents`, so the windows keep painting while typing and clicks wait.

The outcomes map as follows. If the helper is still running when the wait ends, I treat that as showing the file and return true. The process has no parent, so I connect `finished` to `deleteLater` and it cleans itself up whenever it exits. If the helper has stopped, success requires no process error, a normal exit and exit code 0. A failed start, a crash or a nonzero code all return false, and `openFile` then shows its existing message. If `start` fails synchronously, the state is already `NotRunning`, so I skip the wait and `error()` reports the failure. If xdg-open isn't installed, I fall back to `openUrl` exactly as before, so other platforms keep their behaviour.

The private-file helper also needs splitting. `writePrivateFile` currently picks the unused name in the private temp folder and writes the bytes in one step. I'll move the naming, including the numbered-suffix loop, into `privateFilePath`, and have `writePrivateFile` call it and return an empty string when the folder can't be had. Its write and permission handling otherwise stays the same. Callers that stream large attachments probably want the path alone so they can write the file themselves; the stored-file code that now reads in pieces with a progress box still needs a look to confirm it uses this.

Tests should put a stub xdg-open on PATH, with the test opener hook left unset. A stub that exits 0 must make `openFile` return true. One that exits nonzero must return false and raise the failure message. One that sleeps past the wait must return true after roughly the wait and must not block until the stub ends. With no xdg-open present, the `openUrl` fallback must still run. `privateFilePath` should return distinct suffixed names when files already exist.